The single-instance source, its header and its test do not follow the project's formatting conventions. A long hash line in ServerName runs past the column limit, and trailing comments use two spaces before the slashes. Reformat these files to match the house style so they stop creating formatting noise in reviews.

The single-instance code works. ServerName canonicalises the data folder, hashes it with SHA-1, and builds "larderly-" plus the first 16 hex characters. TakeOver tries the lock and clears a stale socket before listening. The only problem is style. The hash assignment is one line long enough to pass the project's column limit, and the trailing comments, including the namespace closers, put two spaces before the slashes where the formatter wants one. The header and the test file have the same closing-namespace comments, so they get the same treatment.

I am only changing whitespace. The hash expression gets wrapped after the assignment, and every trailing comment gets a single space. No tokens change, so ServerName, TakeOver and ReadRequest behave exactly as before. I am not renaming anything or restructuring the lock logic in the same pass, because that would mix a behavioural change into a formatting one. No new test is needed. The existing SingleInstanceTest cases, including the check that different folders give different server names, should simply keep passing.